The client cannot read incoming game text aloud, so a player relying on speech has to use an outside screen reader. We want the client to speak game text itself. It should be switchable from a Preferences menu item and able to start at launch. Pending speech should stop once the player sends a command, because it is then stale.

The main-window core already pumps partial lines in OnTimer and routes typed commands through process_command. The speech object lives on the window core and hooks into line_feed as a listener. So this file has to tie it into the window's lifetime and loop. On destruction, the speaker must leave line_feed before the window goes away, so the feed never calls into a dead listener. Each timer tick should call speech->tick() right after flush_partial_line(), so it sees the freshest text and can pace its output without a thread of its own. In process_command I call command_sent() only when echo is true. I take echo to mean the player's own visible input. Internal or silent commands should probably not cut off speech, but I still need to check that.

Every hook is guarded by a null check on speech, because speech may never have been created. That happens when the launch option and desktop reader detection leave it off. The menu toggle, launch-time start and the "//speech" command live elsewhere. Tests should pin down three things. An echoed command clears queued speech and a non-echoed one does not. A window without speech still ticks and closes cleanly. Destroying a window with speech leaves no listener in line_feed.